Several places in the codebase each format a moment as a whole-second UTC internet timestamp (YYYY-MM-DDTHH:MM:SSZ) with their own hand-written code: snprintf in some, strftime over gmtime_r in others. One shared formatter should back all of them, so every stamp we write comes out identical and the logic lives in one place.

Right now ContinuityTime::internetSeconds floors the moment to seconds, splits it into calendar fields with the local fieldsOf helper, and prints them with snprintf into a "%04d-%02d-%02dT%02d:%02d:%02dZ" string. Other files do the same job in other ways. SharedSettings has an isoUtc built on gmtime_r and strftime. ExportRows has an isoMoment that falls back to a fixed epoch string when gmtime_r fails. DirectiveTime::internetUtc and InjectText::internetDateTime also exist. These can drift apart on flooring and on out-of-range years.

I'll keep internetSeconds as a thin wrapper that forwards to the shared InternetDateTime::utcSeconds, so its existing callers don't change. The parser and fieldsOf stay here. I also need to switch the callers in the other files over and delete isoUtc and isoMoment. A test should check that a moment with sub-second fractions floors rather than rounds, and that internetSeconds and parseInternetSeconds still round-trip.